After a thin pool is created, the LVM manager asks the tools twice to recount the volume group: once for the free extents and once for the allocated ones. The group's size does not change, so once the free count is known the allocated count follows from it, and the second call only slows down volume building during an install. The pool should cost one fewer tool call. The counts it tracks must stay the same. If the group's size was never learned, or the free count cannot be read, the old behaviour should still apply.

Today `lvm::recount` runs after the pool's `lvcreate -T` because the pool's metadata volume and its spare take extents the object never asked for. It calls `extractfreeextents()` and `extractallocatedextents()` one after the other, each spawning a tool with just the group name. It subtracts the snapshot reserve from the free count and adds it to the allocated one, and a count that fails keeps its tracked value. The unit tests pin this down as two consecutive `args({"data"})` calls after the pool command. They also expect a log entry under `extractallocatedextents` reading "Found 112 allocated extents in volume group data".

The second call is redundant whenever `m_ulltotalextents` is known. Allocated is total less free, so in the main test, with 254 extents and 142 free, the result is 112 with no second query. I will compute it in `recount` only when the free read succeeds, the total is nonzero and the total is at least the free count. The nonzero check covers a total whose count failed at creation. The ordering check keeps an odd reading from underflowing the unsigned subtraction. In every other case I fall back to `extractallocatedextents()` as before. I could simply drop the allocated query, but then a group whose size was never read would end up with a wrong allocated count. The fallback keeps that path as it is.

The snapshot reserve needs care. The allocated count must be computed from the free count as read, before the reserve is taken from it, and then the reserve is added. This gives the same result the old code did. The log line should report the group's own figure, total less free without the reserve, so it matches what the tools would have said. Its wording becomes "Volume group data has 112 allocated extents: 254 extents less the free ones", logged under `recount`. Because the derivation happens inside `recount`, the `lvpoolcreate` success message still reports 142 free and 112 allocated.

In the tests, `VolumeCommandsAndTheirCounts` drops from `ubefore + 7` to `ubefore + 6` calls and keeps one `args({"data"})`. Its expected log sequence swaps the `extractallocatedextents` entry for the new `recount` one. In `PoolReserveFollowsTheExtentSize`, the pool command now sits second from the end rather than third, since only the free count follows it. The hostile-names test shrinks from `ubefore + 15` extra calls to `ubefore + 14`, and loses one of its two `args({v})` lines after the pool command. This checks that the name still arrives as one argument on the call that remains.

The tests should pin the exact call count and order, so a second query coming back would fail them. They should also pin the log text and the final free and allocated counts. A separate case where the total count fails at group creation would probably be worth adding, to show that the tool query returns then. I still need to check whether the fakes make that easy to set up.